Several test files each carry their own private copy of the same small helper that finds a dialog's button box and clicks its OK button with the mouse. The pattern settings tests and the paint choice tests both define it. The copies can drift apart, and every new dialog test would have to copy it again. Dialog tests should share one way of confirming a dialog through its OK button, used the same way everywhere.

Right now this pattern settings test file defines a file-local PressOk in its anonymous namespace. It looks up the dialog's QDialogButtonBox with findChild, asserts that the box exists, and then sends a left mouse click to its Ok button through QTest. The paint choice test file defines an identical PressOk. These tests already share a header. That header provides MessageText and PressMessageButton for modal message boxes, so a dialog OK click belongs there too. I'll add an inline ClickDialogOk to that header with the same body and pull in QDialog and QDialogButtonBox there. Keeping it as a mouse click through QTest, instead of calling accept() or button->click(), keeps the tests driving the real UI path the way a user would. Then I delete both local copies and replace every call site, which are three here and three in the paint choice file.

The helper uses ASSERT_NE inside a void function. That only returns from the helper, not from the test, so a missing button box still fails the test but does not stop the caller. That matches today's behaviour, so nothing changes there. The move is mechanical and needs no new test. The existing tests should pass unchanged, for example the one where choosing another pattern type redraws the pattern as one undo step. I should also check whether other test files have their own copy of this helper.